datinfo needs to pick an archive entry by its name and explain clearly when no entry, or more than one, has that name. Today the only such helper belongs to datappend and works on its internal archive types. datinfo should have its own version that uses the public packtools archive interface. When the directory file cannot be read, it should report the library's own failure message in full, however long the paths in it are.

The present selectEntryByName walks the archive with forEachEntry over StoredEntry values and compares entry.name() with the requested name. It keeps up to LISTED (10) matching indexes and counts them all. When the walk fails, it builds its own "cannot read the directory file" text from contents().directoryPath and describeError. None of that fits datinfo, which sits on the public pt_archive handle. There, entries are pt_entry and errors are pt_status. So I am moving the function into the datinfo namespace, comparing names through storedName(entry), and checking PT_ENTRY_NAME_SIZE in the hint for names longer than a stored name can hold. I also include <vector> directly, since the function uses it.

For the failure text I don't want to rebuild the message by hand. The library already writes it, and with pt_archive_open_whole_message the handle's callback receives it uncut, while a pt_error may cap its length. So datinfo's OpenArchive wrapper probably collects those messages, and I return failureText() from it. For that to hold, I call forgetFailures() before the walk so that a message left over from an earlier call cannot become the reason here. The wrapper's side (forgetFailures, failureText, forEachEntry returning pt_status) still needs a look to confirm it fits. Tests should cover a single match, no match with and without the 12-byte hint, many matches listed no further than ten, and an unreadable directory file that reports the library's complete message.